The check that spots over-long numbers in a pattern (repetition counts inside braces and back-references) is hard to follow: it walks digit runs with an inner loop that moves the index forward and then steps it back. Rewrite it as a plain character-by-character scan that is easy to reason about, with exactly the same results.

Today holdsHugeNumber decides, at each character, whether a digit run would count: inside braces, or right after a backslash that precedes a digit. It then uses an inner while loop to consume the run and compares the total against kMaxNumberDigits. That inner loop moves i past the run, so the code has to decrement i afterwards to make up for the outer loop's own increment. In the back-reference case it also bumps i onto the first digit before the run. Every case I trace gives the right answer, but the index arithmetic is fragile. I want one pass with no inner loop and no stepping back, where each character is looked at exactly once.

To do that, I keep counted and digits as state across iterations. A digit adds to digits only while counted is set, and I return as soon as the count goes over the limit. Any non-digit clears digits, updates inBraces on a brace, and sets counted to inBraces. A backslash followed by a digit marks a back-reference by setting counted to true without advancing. A backslash followed by anything else skips that character, as it does now, so "\{" still does not open a count. Tests should pin down the cases that were correct before: exactly kMaxNumberDigits digits versus one more, both inside braces and after a backslash. They should also cover long digit runs outside braces being ignored, an escaped brace, a run that ends the text, and a trailing lone backslash.